Echo requests are answered slowly. Every one goes through the full JSON parse and checks even though the reply is just the request, so a client that pings often or echoes large payloads pays for parsing it never needs. Plainly written echo requests should be answered much faster. Replies must stay exactly the same, and every malformed request must still get today's "not valid JSON" error. Separately, the per-thread memory of the last reply for push notifications keeps huge replies alive indefinitely. Big replies should no longer be held in memory after they are handled.

Today `answer` rejects an empty request and one containing a NUL byte. Then it runs `nestingDepth` against `kMaxDepth`, hands the text to the JSON parser and dispatches on the command. For "echo" the reply is the request itself, so the parse only confirms that the text is JSON and names that command. I still want to confirm that the echo path returns the request text byte for byte, whitespace included. Otherwise answering with the raw request would change replies.

The shortcut has to be conservative. It says yes only when it is certain and leaves everything else to the existing path, so the parser's error messages stay the only ones clients see. I could speed up the parser or its setup instead, but that still builds a document nobody uses. A full second validator would risk drifting from what the parser accepts. So I write a small recogniser, `PlainJson`, over a deliberately narrow subset. Strings hold printable ASCII with only the short escapes, so no `\u`, no control characters and no bytes above 0x7E. Numbers have no exponent and no more than 300 integer digits, because the parser refuses numbers too large for a double. Nesting is capped by the same `kMaxDepth`. Anything outside that subset falls through to the parser, which then decides as it always did.

Deciding that a request is an echo without parsing needs care. I require the text to start exactly with the object opening and `"command":"echo"`, followed by a comma or the closing brace. I also require that the text `"command"` appears nowhere after that prefix. A duplicate key could otherwise make the parser see a different command. The search is crude: it also fires on that word inside a string value. That only costs speed, never correctness. Leading whitespace, or the command not coming first, simply takes the slow path. The check goes after the empty and NUL tests, so those messages are untouched, and before `nestingDepth`, since the recogniser bounds depth itself.

The edge cases I walk through are the ones where the subset borders invalid JSON. After a leading `0` the number ends, so `01` fails on the unexpected digit in the object loop. `1.` fails because a fraction needs digits. A trailing comma fails in an object because a key string must follow, and in an array because `]` is not a value. A raw tab inside a string is not a plain character. `\x` is not an allowed escape. An exponent is refused outright. A 400-digit integer exceeds the digit cap, and the parser then rejects it as before.

Separately, `formRequestForPushNotification` keeps `lastReply` and its notifications in `thread_local` storage, so a very large reply stays resident per thread until the next one replaces it. I keep the cache for the common small case. A reply above 64 KiB goes straight to `notificationsFor` and is not stored, which is how it was answered before the cache existed. Elsewhere the reused websocket message buffer probably needs the same treatment, dropping it once it grows past its reuse capacity.

Tests should pin down each of the near-JSON cases above as "not valid JSON": trailing commas in objects and arrays, `01`, `1.`, a raw tab, a bad escape and an overlong integer, next to the existing `1e400` and invalid UTF-8 cases. I would also like a case showing that a plain echo returns its request unchanged, and one showing that an echo with `\u` escapes or a repeated `"command"` key still behaves as before.